The CDR, MAC and HSSI atom headers each define their own private macros for turning a field table into members, getters, start values and clone copies. That is three dialects of the same idea, with different row shapes, kind letters and getter conventions. Anyone adding a field or a new atom family has to learn whichever dialect that file uses, and the families drift apart. I want all three to use one shared field-table form, with behaviour unchanged. The CDR header comment also names the parameter-processing source by a stale file name, and that should be fixed.

The CDR header builds everything from its row tables through macros it defines itself. GNX_KELT_CDR_RTYPE_* gives each kind's getter return type, with strings returned as const std::string&. The GET(name)/NONE getter column is dispatched through NAMED_GETTER or NO_GETTER. GNX_KELT_CDR_MEMBER_* gives each kind's storage: flags are one-bit bool fields defaulting to false, modes default to GNX_KELT_WYS_CDR_MODE_NONE and bandwidths to BANDWIDTH_LOW. The CDR source adds GNX_KELT_CDR_SET_TYPED_VALUE, which assigns decltype(MEMBER)(INIT), and GNX_KELT_CDR_COPY_MEMBER for the clones. The MAC header has its own CTYPE letters W/R/U/B and a DECLARE_FIELD that zero-initializes every field. The HSSI header has yet another set of macros: MEMBER, ACCESS, START and COPY over eight-column rows, plus a STEM adapter that expands short channel rows into m_/get_/set_ names.

None of this is wrong on its own. The problem is that the same four jobs are written three times with incompatible row shapes. I want one header, gnx_kelt_field_table.h, that owns GNX_KELT_FIELD_MEMBER, GNX_KELT_FIELD_ACCESS, GNX_KELT_FIELD_START and GNX_KELT_FIELD_COPY. Each family's table will expand through those, and the per-family macro blocks go away. I could keep the families separate and just align names, or copy the HSSI stem trick into the others. Either would leave three definitions to keep in step. One form means a row means the same thing everywhere.

That forces the row tables themselves into one shape. gnx_kelt_wys_cdr_fields.h, the MAC field tables and gnx_kelt_wys_hssi_fields.h probably all need rewriting so that each row carries what the shared makers need. That is at least a storage type, a construction default, a start value and the accessor names, or an explicit "no accessor" marker. Those table files still need a close look before I settle the column order. The CDR source then switches set_typed_values and initialize_clone to FIELD_START and FIELD_COPY. The MAC class bodies use FIELD_MEMBER only, because MAC has no generated getters and must not gain any.

Several cases need care. CDR rows with a NONE getter must still produce no accessor. String getters must keep returning a const reference, not a copy. CDR flags must stay one-bit fields, and the start assignment has to work on a bit-field, which the current decltype cast does. Construction defaults and start values are distinct: HSSI already separates DFLT from TYPED, and CDR pairs a fixed per-kind default with a row INIT. The shared form must keep both rather than collapse them. HSSI's flag setters mask to one bit and its H kind gets no accessors, so those behaviours have to survive as well.

The MAC test access builds a non-default value per kind letter, so it follows the new kinds. Signed values stay negative and flags are still set true, but the value is now chosen by storage type. The HSSI stored forms in gnx_kelt_wys_hssi_pdb.cpp read the same rows and probably need adjusting too. I am also fixing the CDR header comment so it points at gnx_kelt_wys_cdr_visit_process.cpp, and noting the shared form there.

Tests should pin down that behaviour is unchanged, for all three families. Every field set to a distinct non-default value must come through a clone intact, with the MAC change_every_field round trip still passing. Each CDR getter must return its member. set_typed_values must leave each member at its row's start value. The newly constructed defaults must match today's: false, MODE_NONE, BANDWIDTH_LOW, zero and an empty string.